The sequence tests leave several parts of the start and speed-control logic unchecked. The start-to-rated test only watches step changes, so it would miss a broken halt-at-idle pulse, an idle state that stays on for a pass after rated is chosen, or a lost idle-or-rated output. There is also no coverage of raising during the overspeed test, of the reference deviation flag at its 200 boundary, of the controlled-stop latch clearing when its contact opens, or of the single pulse from enabling the automatic sequence. Each of these should be pinned down so regressions show up.

The start-from-shutdown test presses start, waits for A01_STEP, checks the idle slope and then waits for A02_STEP. It pulses IFACE_IN_START.IR_EN.B_NAME for R160 and only after A07_STEP checks that IDLE_RATE.RATED.LATCH_R is set. Because it keys on step changes, a good part of the logic between steps could break without failing it. The rated request is hidden inside pulse(), so the test cannot see what happens in the exact pass where rated latches.

I mean to make that test more precise instead of adding a second start-up test. I set AUTO_ENBL.AUTO_HALT.B_NAME before start, wait for AUTO_SEQ.HALT_IDLE.AND rather than for A02_STEP, and then check that A02_STEP is active and the reference is at kIdle. That confirms the halt-at-idle pulse fires on reaching idle. For rated selection I set the cell myself, run until RATED.LATCH_R goes high, allowing up to 4 passes, and in that same pass check that IDLE_RATE.RATE_LACT.NOT and IDLE_RATE.IDLE.AND are both 0. Then I clear the cell. The point is that idle and rated are never on together. After A07_STEP I run one pass, check IDLE_RTD.IDL_OR_RTD.OR, and run four more before measuring the kRateMin slope, keeping five passes in total as before.

For the overspeed test I force the sequence into A09_STEP by clearing every SFC_STEP cell in kSteps and setting A09's. Before that I set CNFG_SETPT.OST_LIMIT.A_NAME to 4000, and then I hold raise through SPD_R_L.NONDI_RAZ.IN_2. After three passes I expect SPDC.AND_OSPD.AND and SPDC.STRT_SEQ.OR to be on, SPDC.SEL_SP.INT_SEL to be 6, and the selected high value to equal 4000. Forcing the step cells is quicker than driving a full start to that step. It probably relies on nothing else in the step logic pulling the state back within those three passes, and the step("A09_STEP") check guards against that.

For the deviation flag, the reference sits at -1 while ready. I turn off speed following with setFollow(false) and move IFACE_IN_SPEED.SPEED.A_NAME through -200, -201, -202 and back to -150. I expect SPD_REF.CP_DEV.A_COMPARE to read 0, 1, 1, 0, with SPD_REF.N_HIGH.NOT as its complement. The -200 and -201 pair sit right at the boundary, so they pin its exact position. The -150 case proves the flag clears rather than latching. SCOPED_TRACE on the speed makes a failing case easy to identify.

The controlled-stop test starts, sets CNTRL_STOP.CONTACT.B_NAME and the CNTRL_ST input, and checks that NSD_ENABLED.LATCH_R sets. It then opens the contact and, after one pass, expects the latch to be clear and DISABLED.NOT to be high. The auto-enable test sets IFACE_IN_START.AUTO_EN.B_NAME and waits for AUTO_SEQ.PLS_ON.B_ACTION. One pass later it expects that pulse to be gone, with CONTINUE.LATCH_R still clear and HALT_LTCH.NOT high. The second half of that test covers the setup used here and does not claim the sequence can never continue.

Nothing outside the tests should need to change. The helpers setCell, boolean, integer, real, runUntil and setFollow are already in use in the fixture or its siblings. I should still confirm that integer, real and kSteps exist on the Sequence fixture before relying on them.